When the timer sits in the middle of a small screen, there is not enough room on either side of it for the report window to open whole. The report then comes up shrunk or lands wherever the window manager puts it. Instead, when moving the timer to the screen's left edge would show more of the report, the timer should move there and the report should open beside it. Users also want a command that puts the timer at the left edge with the report next to it, so they can get that layout whenever they choose.

Today the report window's placeBesideTimer does all the work itself. It takes the timer's screen and frame, asks BesideTimer::place for a rectangle beside the timer, and falls back to a bounded resize when place returns a null rect. The timer never moves. With a timer centred on a 1366x768 screen, neither side holds the report, so the window is either cramped or handed to the window manager. The placement code only ever moves the window, which is the root of the problem.

I want a pure function, arrange, that takes the same inputs plus a sideBySide flag and returns both the timer's frame and the window's rectangle, so it can be tested without widgets. It first tries place with the timer where it is. If that gives the whole window and side by side wasn't asked for, nothing moves. Otherwise it moves the timer to the screen's left edge, keeping its top but clamped so the timer stays on screen vertically, and places the window beside the moved timer with the client rect translated to match. It keeps the move only when side by side is forced or the new placement shows a larger area. That way a timer along the bottom with no more room at the left stays put. Comparing areas, rather than always moving, avoids yanking the timer when nothing is gained. I use qint64 for the area so the product cannot overflow.

A thin openBeside wraps this for widgets. It moves the timer if its frame changed, then resizes and moves the window, keeping the old null-rect fallback. Under XWayland (platform xcb with WAYLAND_DISPLAY set), the shell may not honour a move of an X11 window, and Qt wouldn't know. There I only place the window and leave the timer alone. Otherwise the window could be placed beside a timer that never actually moved.

The report window needs to route through openBeside, gain a sideBySide parameter, and probably size itself to its columns before the first placement. It also needs a menu command that arranges the two side by side. Tests should cover arrange for centred timers on several screen sizes, a window taller than the screen, a timer that already fits and so doesn't move, the forced side-by-side case, and the bottom-strip case. Each should check that the results don't overlap and that the window stays on screen.